The frame benchmark's settings and comments still speak of a "phase". The game frames and the bare-world frames are no longer timed in separate phases: one measurement interleaves all four kinds of frame. Yet the time limit is called phaseLimitMs, and comments talk of "the game phase" and "the whole phase". This misleads anyone who sets up a run or reads the code. The setting should be named after what it limits, the measurement, and every comment and the short-run test should use that same term.

Today measure() takes its deadline, and the halfway point where screenshots fall due, from settings.phaseLimitMs, counted from the clock at the start of the loop. run() also uses it to plan the traffic. Jets must be in view from headStartMs + warmupMs until that value plus the limit, and TrafficPlan is given the first, middle and last of those times. The loop alternates game and bare-world frames (i % 2), so there is no longer a game phase and a bare phase. The word survives only in the name and in comments: the view-window comment in run, the reload comment in startGame, the spawn-dating comment in launchTraffic, the header notes on headStartMs and smokingJets, and the test's opening comment.

I am choosing a rename rather than leaving the name alone with a clarifying comment. The header comment already says "the measurement ends after this", so measureMs simply matches its own documentation. Keeping the old name as an alias would only keep the confusion alive. The default of 10000 and every use stay exactly as they are: the limit, the halfway screenshot point, and the lastView used for the traffic plan. This is a renaming only, with no change in behaviour. After renaming, the field's trailing comment no longer lines up with its neighbours, and that is worth fixing while I am there.

Every place that assigns the field has to change with it. The short-run test sets it to 3000, and its comment about "the game phase" becomes "the game frames". Any other tool or script that sets phaseLimitMs will also break at compile time, so I still need to search the project for remaining uses. The existing short-run test is enough to pin this down: it should build and pass with measureMs exactly as it did before.